In Transparent draw mode, a layer's colour key currently ignores alpha. A pixel such as fully transparent black (alpha 0) gets removed as if it were the opaque black key. Only pixels that match the key on all 32 bits, alpha included, should disappear. Every other pixel should be drawn opaque with its colour unchanged.

In RenderedBitmap the bitmap is converted to ARGB32. Then each pixel is masked with RGB_MASK and compared with TransparentColor masked the same way. So the key match drops the alpha byte, and qRgba(0,0,0,0) is treated the same as the key qRgb(0,0,0). Pixels that are not keyed get their masked RGB with alpha forced to 0xFF. I want to compare Line[X] directly against TransparentColor. With that comparison the masked key and the masked pixel are no longer needed. For the non-keyed branch, ORing 0xFF000000 into the pixel gives the same result as masking and then ORing, so it is simpler. A key given with qRgb carries alpha 0xFF, so opaque key pixels are still removed.

The declaration comment should now say that the key is matched on all 32 bits and that the remaining pixels become opaque. The Opaque and Blend paths probably need a quick check. In the drawing test I plan to add a black pixel with alpha 0 to the keyed bitmap and assert that it shows as opaque black rather than letting the layer underneath show through.